In the wide horizontal pass, the middle outputs that remain after the last full block of K vectors are summed one vector at a time. With a larger K, that tail can be up to K-1 vectors. Each one runs its full tap chain alone, so the tail costs noticeably more than its share of the row. The remainder should still keep several sums in flight, and every result must stay exactly the same.

Today HorizontalPassWide runs MiddleBlock<V, K> over whole blocks of K vectors. It then loops MiddleOutputs<V, 1> once per leftover vector, and finishes the partial vector the same way into `results` before copying the valid int16 values out. Every leftover vector walks all n taps serially, with no overlap between sums. That hurts more when K is large: the AVX-512 kInFlight is going to 16 in 64-bit builds. The fused pass ends its blocks with the same per-vector loop.

I'll add a recursive MiddleTail<V, K>. It takes the count of whole vectors left, which is fewer than K. If at least K/2 remain, it runs one MiddleBlock<V, K/2>, then recurses on K/2 with the rest, down to 1. It returns how many vectors it did, and the caller advances `a` by that times L. Because the remainder is below K, each power of two is used at most once, like its binary digits, so there are at most log2(K) blocks.

The recursion assumes K is a power of two. If K were not, say 6, a remainder of 5 would leave vectors undone. The caller then writes whatever is left through the partial path, which would copy out more values than the one vector it computed. I should check every kInFlight and kDownInFlight value.

The partial vector now uses MiddleBlock<V, 1> so that every sum goes through the same routine. The fused pass should call MiddleTail too.

A test should use row widths whose remainders hit each count from 0 to K-1, plus a trailing partial vector, and compare against a scalar reference for bit-exact output.